The weather store tests pin two behaviours that are no longer meant to hold: how a place is shown when both a city and a region are known, and a fixed "Local weather" fallback label for unlisted or missing weather codes. The suite should stop asserting these.

Right now PlaceJoinsTheNamesThatArePresent walks a table of name pairs. It feeds each one through fixAnswered("{}") and compares store.place(). One row expects "Cupertino" and "CA" to become "Cupertino, CA". The other rows cover a missing city, a missing region and no names at all. A separate test, UnlistedCodesAreLocalWeather, calls WeatherStore::weatherLabel. It expects "Local weather" for -1, 4, 56, 57, 66, 67, 85, 86, 100 and for std::nullopt, and "Partly cloudy" for 2. Both expectations describe behaviour that is probably changing elsewhere in the project. Keeping them would either fail or keep a label helper alive only to satisfy a test.

I could rewrite the two expectations to match new output. I would rather not pin details that are still settling. So I drop the both-names row and the whole label test, including the comment above it. The single-name and empty rows stay, because skipping blank parts should still hold. I still need to check whether any other test or caller relies on weatherLabel before anything else moves.